The application list of the data folder should keep showing only the real applications now that the program also keeps, around them, a lock for an application open in a program, a recovery file of unsaved edits, saved previous versions and deleted applications. None of these may appear as extra entries that the user could open or delete. Deleting is also no longer final, because a deleted application can be recovered. The delete confirmation should tell the user so, naming «Versiones anteriores», so that the warning does not overstate the loss.

The list test today checks that deleting asks "Esta acción borrará definitivamente todos los datos de la solicitud de inscripción. ¿Desea continuar?" and that the file goes away whatever the case of its name. With versions and recovery in place, a deleted application is kept and can be brought back. So that text has to gain a sentence saying it can be recovered from «Versiones anteriores». I update the expected string in the existing deletion test to the new wording and leave the rest of that test as it is.

The larger need is to guard the list. Opening an application now takes a lock through BloqueoDe. Unsaved edits get written to a recovery file when the application goes inactive. Saving can keep the previous version, and deleting keeps the deleted application. I still need to check where each of these files lives and how it is named. If any of them sit where the list looks, or look enough like a data file, the list would show phantom applications. I want the list to decide from what a real data file is, not from how the list happens to be built today.

The test should create all of these at once in a realistic way, not by writing fake files. It opens ANA from the list and loads it, which should take its lock. It edits txtLocalidad and emits an application-state change to Qt::ApplicationInactive. It then waits on Principal().Recuperacion().Esperar() so the recovery file exists for certain. Next it writes BEA, selects row 1 and deletes it after answering Ok.

Two preconditions I assert hard, because without them the test would prove nothing. There must be exactly one entry in SolicitudesEliminadas(), and Recuperacion().Fichero() must not be empty. Then RefreshView must list exactly ANA. That also covers a saved version if loading or deleting keeps one. ANA is still open with its lock held, so the lock is live while the list is read.